When a user's password is saved, any text that begins with the hash scheme prefix is treated as an already-hashed value and stored unchanged. A typed password that happens to start that way is never hashed, and the user can then never log in with it. Only a complete, well-formed hash, one that password verification would actually accept, should be kept as it is. Everything else, including a bare prefix or a damaged or truncated hash, should be hashed like any other typed password, so that saved passwords always work.

Right now `verifyPassword` does all of its parsing inline. It trims the stored text and splits it on '$'. It requires exactly four parts with `kScheme` first. The iteration count must be plain digits: not empty, at most 8 characters, no leading zero, and between 1 and `kMaxIterations`. The salt must be hex of 1 to `kMaxSaltBytes` bytes, and the key must be hex of exactly `kKeyBytes`. Only after all that does it derive and compare with `CRYPTO_memcmp`. The code that stores passwords uses none of these rules. It only checks `startsWith("pbkdf2-sha256$")`, so the two places disagree on what counts as a hash.

I don't want a second, looser copy of the format rules, whether as a regex or as a prefix check plus a length check. Those would drift from what verification accepts. Instead I'll move the parsing into a helper in an anonymous namespace that returns an optional struct holding the iterations, salt and key. `verifyPassword` will call it and then go on to derive and compare. A new public predicate, declared in the header with a comment, will simply report whether parsing succeeds. Like `verifyPassword`, it wraps the call in try/catch so it never throws. The storing code then calls this predicate instead of the prefix test, and its comment needs updating to match.

Because parsing trims first, a hash with surrounding spaces still counts as a hash. This matches what verification accepts. The tests should pin this down: a real hash and a space-padded one are hashes. These are not: the bare prefix, the prefix followed by junk, a hash missing its last character, an iteration count of "0", a salt of "zz", a scheme changed to "md5", a plain password, and an empty string. The existing tests for malformed stored text should keep passing unchanged, which confirms that moving the parsing does not change what verifies.